The tracker's liveness probe cannot check rooms that a multi-room host creates. It opens a connection to the room's address and port and sends ISALIVE. A host that serves many rooms from one address and port answers that with its default room. A room the host made is therefore judged by the wrong room's answer. A made room that has been closed may also be kept listed, or a live one may be marked dead. The probe should reach the specific made room it checks. When the host no longer has that room, the probe should fail.

Right now TcpProbe takes a host, a port and a registration key. Once connected, it writes one ISALIVE frame and waits until ReadProbeAnswer is satisfied for that key. A connection error ends the attempt with false, as do a closed socket and an answer from a different room. Nothing in that exchange tells a multi-room host which room is meant, so the host answers for its default room. The store now seems to track host rooms with a code, and the prober needs to pass that code on. Adding a fourth string parameter would work, but ProbeConnector::Start already carries three loose values about the same room. I would rather it take one ProbeTarget that carries the address, port, key and code. The fake connector in the prober tests can then record the code too.

On connect, if the code is non-empty, I send a ROOM frame carrying the code first and follow it with ISALIVE in the same write. The host handles ROOM before anything else. If it does not have that room, it answers with a notice and closes the connection, which probably shows up as errorOccurred and gives Finish(false). If the code is empty, the probe sends exactly the bytes it sends today, so single rooms and older servers behave as before. The lambda captures the code by value, because the target reference may not outlive the constructor.

The virtual signature changes in the interface, in TcpProbeConnector's header, and in its definition. Whatever builds the targets in the prober also needs a look. The interface comment should say that a made room is named with ROOM first. Tests should pin two things. In the fake-connector test, a room with a code is probed as "address key/code". A TCP test against a local QTcpServer should confirm that the ROOM frame comes before ISALIVE when a code is set, and that no ROOM frame is sent when the code is empty.